The random-noise generator dies badly on models that cannot produce stationary noise. If the highest denominator coefficient is zero, or a pole lies right of the imaginary axis, the run reaches the Cholesky solve and ends with a raw diagnostic and exit code 1. It gives no message that tells the user what is wrong with the model. Such faults should be caught before the design starts. Each should end with a clear error that names the coefficient or pole at fault.

Today `rndgen_write` checks only that the numerator degree is smaller than the denominator degree, then calls `rnd_design`. The design divides by the highest denominator coefficient `den[nd - 1]`, so a zero there is nonsense. An unstable pole gives no positive-definite covariance. It shows up only later in `chsolve`, when the running sum `s` goes non-positive. At that point the code prints a `gmp_fprintf` line with i, k and the sum, and calls `exit(1)`. Nothing in that says "your model is unstable".

I want two checks up front, after the degree check. If `mpf_sgn(den[nd - 1])` is zero, I report it through `fatal1` as coefficient b-something. The index has to be the user's coefficient number. The product of the pole factors adds to the polynomial's degree, so I subtract that degree, which a small helper `rnd_pz_degree` sums over `root.pole[i].d`. I should verify that the coefficient numbering matches that arithmetic. For each pole whose `sign` is negative, which I take to mean it lies right of the axis, I report it by its 1-based index. I can't spot every bad model in advance. Poles on the axis, or too little precision, can still reach `chsolve`. So I keep the diagnostic print there but swap `exit(1)` for `fatal` with a message that names both causes and the `rnd_mpf_prec` setting.

Tests should run kex on a model with a right-half-plane pole and on one with a zero top coefficient. Each should end with its own "*** Error:" text and status 1, with no sanitizer output.